Several test files each carry a private copy of the same small helper that runs a callable and reports the VB error number it raises. More test files that need it are coming. Keep one shared copy so the suites stay consistent and don't drift apart.

Right now this obituary-file test defines ErrorNumber in its anonymous namespace. It runs the function, catches vb::VbError, and returns e.Number(), or 0 if nothing was thrown. The Jet dialect test has an identical copy. The new read-only test would need it too, so a third copy would follow. The shared fixture already provides WriteObituaryFile, ReadBytes and similar helpers in sqlitetest, so ErrorNumber belongs there alongside them. The fixture then has to include VbError.h itself.

In this file I delete the local definition and add a using sqlitetest::ErrorNumber declaration, so the existing call sites keep reading the same. The behaviour is unchanged, including returning 0 on success. It probably still needs a check that the fixture header declares it and that this file already includes that header. The existing assertions on error numbers serve as the test. Nothing new needs pinning down beyond those tests still compiling and passing.